The test suites each keep their own copies of the same small helpers: float-to-bits conversion, the "untouched float" sentinel, the pointer-to-slot conversion, and the I/O and bridge block addresses of the selected board. Gather them into one shared place so the copies cannot drift apart.

Right now several test files each define their own copy of the helpers. There is a Bits function that memcpys a float into a uint32_t. Untouched builds a float from 0x7F7F7F7F. Slot and FloatSlot serve the stdcall probes. kIo = 0xE000 and kBridge = 0xD000 sit behind comments saying they belong to SelectedBoard(). One arithmetic test even inlines the memcpy twice. If anyone edits one copy and not the others, the tests quietly stop agreeing.

The general float/slot helpers (Bits, FromBits, Slot) belong in slot_cast.h, which already holds SlotCast and is about passing values through 32-bit slots. It needs <cstdint> and <cstring> added. The board addresses and the float sentinel are fixture facts, so they go in this fixture header next to kUntouched. Putting them here, beside the code that places the board, keeps them in one place, and UntouchedFloat builds the float through FromBits. FloatSlot becomes simply Bits. Slot only works on 32-bit targets, and its comment should say so.

Most test files then alias or forward to the shared names, keeping most local names so the test bodies barely change. This is a refactor: the existing tests should pass unchanged, still comparing floats bit for bit.